When the calibration program fails on a file, its messages print the file name raw. A name that holds control characters such as newlines, tabs or escape sequences can split a message across lines or garble the terminal and the status file. The opening failure also says nothing about why the input could not be read. Every file name in the calibration program's failure messages should appear in the same escaped form the other programs use. The open failure should give the library's reason, so users can see what went wrong and which file it was.

The calibration code builds its failure messages by passing the raw `input` or map `name` straight into `formatted`. This happens when a focus plane cannot be read, when the input cannot be closed, when the map file cannot be written, when the input cannot be opened, and when the map name resolves to the input file. Those strings go to the console and end up in the status file. A name containing a newline or a terminal escape therefore breaks the one-line failure record that the status file is meant to hold. The open check also compares `ZqImgOpen` to zero and throws the status away, so the message gives no reason for the failure.

The diagnose and align paths now route every name through `numeric::shown_name` and keep the open status to report it with `IMRtErrText`. I'll do the same here rather than invent a local escaping helper, so all programs show names the same way. That means including `shown_name.h`, wrapping each name with `numeric::shown_name(...).c_str()` because these messages use printf-style `formatted`, and binding the `ZqImgOpen` result as `st` to append its text. I'll wrap only the displayed name. `sameFile`, `savemap` and `ZqImgOpen` still receive the real path, because escaping must never change which file is touched. The trailing newline on the open failure stays as it is.

Other spots in this file that print names, such as verbose output, still need a look to make sure none are missed. The tests should cover two things. First, a calibration input whose name holds control characters, when it fails to open or collides with its map name, should show the escaped name on the console and in the status file after the "failed" prefix, with no raw newline. Second, an unreadable input should get a message that includes the library's reason.